The window should keep what the user enters, including the place of birth chosen on the place tab, from one run to the next. Today the place of birth is lost on restart. A kept place must still work on this computer: if its time zone cannot be found here, or the saved entry is damaged, the program should start normally without that place instead of failing. The lunar and eclipse calculations for a place should also refuse a half-typed year like every other button. A month's listing should stay correct even when another program rewrites the listing file.

Today `PlaceTabs::ChooseBirthPlace` sets `birth_`, shows it in `BirthPlaceEdit` and sets the accessible description of the hour field, all in one body. Nothing is saved, so the birth place lasts only as long as the window. I want to keep it. For that I need two paths. One is the user typing a place, which should then be saved. The other is a place handed back from an earlier run, which should only be taken in. So I am moving the second half of `ChooseBirthPlace` into `SetBirthPlace(optional<WindowPlace>)`. `ChooseBirthPlace` calls it and then `SaveEntries(f_)` from the entries module. The early return after `ShowError` still runs before either call, so a place that fails to parse is never kept.

A place kept from an earlier run may not resolve here. Its zone might be missing from this system's tz database, or the saved text might be damaged. `birth_->Place()` probably does that lookup and throws when it fails. I don't want the lookup in `Start()` itself, because loading the tz database is start-up cost, just like the month of moonrises `Start()` already puts off. So the check goes inside the same `QTimer::singleShot(0, …)` lambda, before `ShowToday()`. It calls `Place()` only when a birth place exists. On any `std::exception` it calls `SetBirthPlace(std::nullopt)`, which clears the field and resets the accessible description in the same way a normal choice does. I catch the exception rather than let it reach the event loop: a stale place is not worth an error dialog at start-up.

The hooks `LunarMonths`, `LunarMonth` and `Eclipses` read their year from `SpinEdit22` and `SpinEdit21` through `kv::StrToInt`. The window's own handlers are meant to refuse half-typed numbers with a message that names the field and what it takes. If the place hooks keep reading the text themselves, they go around that check. So each hook now takes the year as a parameter, and the window reads and validates it once. This also fixes a small wart: `LunarMonth` called `LunarMonths()` and then read the field a second time. Now it passes the one year it was given.

`LunarMonths` calls `kv::WritePhaseListing` directly, so a calculation at a place skips the window's `phaseListing_`. The listing shown again above a month's lunar days can then come from whatever another program last wrote to the file. Routing through `f_.WritePhases(year)` lets the window keep that listing whether or not a place is set. That is why the header comment on `phaseListing_` now says "at a place or not". The window header needs `WritePhases` declared, and `Places()` is probably there so the entries code can read the birth place.

Tests should cover several cases. A birth place chosen, then the program restarted, should come back in `BirthPlaceEdit`. A kept place whose zone cannot be resolved should come back empty, with no error shown and today's figures still filled in. A half-typed year on the lunar and eclipse tabs should be refused with the field-named message while a place is set, leaving earlier results as they were. After a calculation at a place, the month view should still show this window's listing even if the file is overwritten in between.